The pipeWireServerFound test sets four environment variables for its row and restores them afterwards, but it names those variables in three separate places: once when saving, in individual calls when setting, and again in a list when restoring. If any of these drift apart, the test quietly leaks or loses environment state into later tests. The save, set and restore steps should all work from a single list of names.

Right now the test captures PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE with qgetenv into a QByteArray array. It then sets each one with a separate call to the local set lambda, using place(remote), place(pipewireDir), place(xdgDir) and an empty string. It builds a names array only after calling pipeWireSocketPath and pipeWireServerAnswers, and restores through QString::fromLocal8Bit. Nothing but ordering keeps the keep array, the individual set calls and the names array aligned. Reordering one, or adding a fifth variable to one place and not the others, would restore the wrong value under the wrong name.

I am declaring names first, next to a parallel row array of the values this row wants, with a QString kept[4]. One loop reads each old value with qEnvironmentVariable and then applies the row value. The restore loop passes kept[i] straight back to set. Holding the saved values as QString matches what set already takes, so the fromLocal8Bit conversion on restore goes away. The set lambda stays as it is: an empty value still means qunsetenv, so an originally unset variable is still unset afterwards, and USERPROFILE is still cleared for the row. The restore still runs before ::close(listening) and before the QCOMPARE checks, so a failing comparison cannot leave the environment changed. The existing comparisons on path and answered need no change.